When a database file is locked by another session or program, opening it just blocks. The window stays frozen with no sign of what is happening until the timeout runs out. Users should see a busy pointer and, after about a second, a status message naming the file and how long the wait has lasted.

Today Connection::Open hands sqlite3_busy_timeout the ConnectionTimeout in milliseconds. The engine sleeps inside that call, so the main thread neither paints nor tells the user anything for up to the whole limit. When it gives up, the failure comes out as a generic DatabaseError carrying the engine's message. I want the busy wait to report each time it goes round, through a function on the system side, tellWait(file, waitedMs, limitMs). That function sets the hourglass, pumps paint events with DoEventsThrottled, and shows the text once waitedMs reaches 1000. Only the application thread shows anything. Waits on worker threads stay silent, because they must not touch widgets.

The header must not depend on widgets, so the text goes through a settable WaitNotice callback. frmMAIN installs one that writes to the status bar and guards itself with a QPointer. There is no explicit "wait over" call. A single-shot 250 ms timer, restarted on every tell, takes away the pointer and the text once the tells stop, so every exit path cleans up. The text is built in waitText, which reports whole seconds waited and rounds the limit up. A test should pin down waitText for both languages and check that calls from another thread do nothing. Open's failure handling also changes, so that a lock still held at the limit raises a "held" error rather than a generic one.